When two viewer windows, or two processes, have the same media open, saving a note in one rewrites the notes file from that window's own in-memory list. That silently drops notes the other window has added, and the other window never shows them. Saves should keep notes written elsewhere, and each open viewer should pick up outside changes to its notes.

Today saveNote copies inspector->notes(), edits or appends in that copy, sorts it and calls noteStore.save with the whole list. Whatever another process wrote since loadNotes ran is overwritten. A draft whose note was deleted meanwhile quietly comes back as a new note. To fix this, the store needs a locked read-modify-write, update, which applies the edit to the file as it is now. It also needs a stamp (device, inode, size, mtime) so the Viewer can tell when the file changed under it. A rename-replace shows up as a new inode, which is why the inode is part of the stamp.

In the Viewer header I add a notesStamp member, set in loadNotes before reading: a write in between then costs only one extra reload. I also add reloadChangedNotes, called from refresh on each tick, and an unplayable flag so that media which is not a regular file counts as failed without reaching the player. Tests should pin down these points: two saves from different stores keep both notes, an edit of a note deleted elsewhere becomes an Add, and a changed stamp triggers a reload.